The MIDI file encoder writes its bytes through a raw pointer into a buffer sized in advance by a separate length pass. If that length pass ever miscounts, the encoder writes past the end of the buffer with nothing to catch it. The other file formats are moving to one shared way of writing and reading bytes, and this encoder should follow them so that every format uses the same tested code. The output must stay byte-for-byte the same. The VLQ length helper is used only inside the encoder and should stop being part of the public MIDI interface.

Today `midiSongEncode` adds up a `total` from the header, the conductor track and each used track. It then calls `bytes.resize(total)` and hands `bytes.data()` to a local `ByteWriter`. That writer advances a bare `std::uint8_t*`: `byte` does `*out_++`, `bytes` uses `std::copy`, and `be16` and `be32` call `putBe16` and `putBe32` and step the pointer by hand. The VLQ writer pokes `*out_++` directly. Correctness rests entirely on the length pass and the write pass agreeing. If they disagree, the writer runs off the end of the vector, or it leaves zero bytes at the tail that become part of the file.

The shared cursor header gives a sink that appends to a `std::vector<std::uint8_t>` and already knows `byte`, `bytes`, `be16` and `be32`. The other format's writer, which used `push_back` and `insert`, is being moved onto it too. So I keep this file's `ByteWriter` as a thin layer: it forwards the primitives to a sink member, and it keeps only what is MIDI-specific, which is `vlq` and `text`. `vlq` then goes through `byte()` instead of the raw pointer. I considered keeping the pointer writer and only adding a bounds assert, but that would keep a second hand-rolled cursor alive when the goal is one shared one.

Because the sink appends, `resize` is wrong: it would put `total` zeros in front of the file. I switch to `bytes.clear()` followed by `bytes.reserve(total)`. The clear matters because the caller's vector may already hold data, and `reserve` does not drop it. The `bad_alloc` and `length_error` handlers stay around the reserve, so a huge song still returns `kOutOfMemory`, and I note why next to them. After this, a miscount in the length pass would probably cost only a reallocation rather than a write out of bounds. It no longer adds tail padding either. That is one more reason the output length should be checked against `total` in a test.

`vlqLength` is only needed by the length pass here, so I move it into the anonymous namespace and take its declaration out of the MIDI output header. I still need to search the project for any other caller before dropping it from the header. The include of `model/byte_order.h` in this file becomes `model/byte_cursor.h`, since nothing here calls the putters directly any more.

Tests should pin down a few things. Encoded bytes for a range of songs must match the previous output exactly, covering the header, the conductor texts and tempo, running status, and VLQs at the one- through four-byte boundaries up to `kMaxVlqValue`. The result's size must equal the computed total. Encoding into a vector that already has content must yield only the new file. The empty-song and no-events result codes should stay unchanged.